An article's cost (COSTO) is stated for its price unit of NPEZZI pieces, but document lines, inventory values and stock updates don't treat it consistently. Some places take it as the cost of one piece; others drop fractional piece counts. As a result, line costs, inventory values, under-stock amounts and the cost written back after a receipt can be off by the pack size. Every place should convert between the two the same way.

In this file, three places set a line's per-piece cost from an article or price-list cost: note lines, warehouse lines and price-list lines. All of them go through LineUnitCost, which takes an int piece count, so a fractional NPEZZI from v("NPEZZI").toInt() or int(pieces) is truncated before dividing. Elsewhere the mismatch is larger. The inventory fallback copies COSTO straight into VI. The under-stock amount multiplies the quantity by COSTO. The opening sample stock uses COSTO as the piece cost. Stock::UpdateStock stores the line's per-piece cost v()/q back into COSTO with no conversion to the price unit. So I want one pair of conversions in a small shared header that core, warehouse, sample data and the replay test can all include. One direction turns a price-unit cost into a piece cost. The other turns a piece cost back into a price-unit cost when UCA is 1.

Both take the piece count as a double, so fractional packs stay exact. A zero or missing NPEZZI probably has to count as one piece, matching the default of 1 on Stock::Article. I still need to check that LineUnitCost has no other callers before I retire it. The inventory fallback now also catches a NULL VI, not only 0.0, and I write it row by row because the conversion lives in C++. Tests should pin these down: COSTO 10 with NPEZZI 4 gives COSTUNI 2.5; a fractional NPEZZI is not truncated; a zero NPEZZI leaves the cost unchanged; a receipt with UCA stores the price-unit cost; and the inventory fallback and under-stock amount value single pieces.